The code that opens a directory below a root and keeps roots open for a handle scope manages its file descriptors by hand. Every exit path has to remember to close the root, the intermediate levels of the walk and the result. Ownership of the root is tracked with a separate flag, and the scope's destructor closes its cached roots in a loop of its own. This is easy to get wrong when a new early return is added, and a mistake leaks a descriptor quietly. Descriptor lifetime should follow scope automatically, with error codes and errno-based results unchanged.

Today OpenLevelByLevel dups the root and then walks the levels one at a time with openat and O_NOFOLLOW. After each openat it saves errno, closes the previous level and only then checks the result, so it can report the right error after the close. OpenRoot returns a raw int plus a bool telling the caller whether it owns that descriptor. The per-thread cRootHandles keeps pairs of path and int. cRootHandleScope's destructor closes each entry before unlinking the scope. OpenDirectoryBelow closes the root only when the flag says so, and CheckDirectoryBelow closes the output descriptor if it is non-negative.

I want one move-only owner of a descriptor that closes it on destruction, and I want to use it throughout this file. In the walk, current and next become owners. A failed openat returns LevelError(errno) while current is still open, and errno is read before any destructor runs, so the save-before-close dance goes away. Assigning next into current closes the old level. At the end, release hands the raw int to the caller, because OpenDirectoryBelow's out-parameter stays an int. OpenRoot takes an owner by reference in place of the bool. A descriptor cached by the scope is moved into the scope's vector and its raw value returned. Otherwise it goes into the caller's owner, so OpenDirectoryBelow drops its explicit close.

I considered keeping the bool and only wrapping the cache entries. That would still leave the caller to close the root by hand, which is the exact pattern that causes trouble. Handing the caller an owner that is empty whenever the scope holds the root is simpler. The vector of owners also lets the scope destructor reduce to deleting the handles object, which closes the roots. Closing the roots after unlinking t_handles instead of before changes nothing, because closing them does not read t_handles.

Edge cases need care. When the root cannot be opened, OpenDirectoryBelow still reads errno after OpenRoot returns -1. Moving an empty owner into ownedRoot must not call close or touch errno, and I should confirm the wrapper skips close for -1. emplace_back may reallocate the vector, so the owner's move has to be cheap and leave the source empty. The int returned from OpenRoot stays valid because it is the descriptor number, not a reference into the vector. The early kPathLeavesRoot return happens before anything is opened, so it stays free of cleanup. In CheckDirectoryBelow, wrapping the output in a const owner closes it whether or not the open succeeded, since -1 is simply not closed.

Other places in the platform layer juggle descriptors the same way: file readers, the trash info writer, the directory reader and the directory identity walk. They should probably move to the same owner. A caller that passes a member descriptor straight as OpenDirectoryBelow's out-parameter will need a local int that is then handed to its owner. The trash writer checks the result of close, so the wrapper probably needs an explicit close that reports an error code.

A test should pin down that no descriptors leak. It should count open descriptors before and after OpenDirectoryBelow and CheckDirectoryBelow on success, on a missing root, on a path that leaves the root, and on a symlinked level in the level-by-level walk. It should check that the error codes stay as before: kPathNotFound for a missing root. Finally, inside a cRootHandleScope, repeated calls for the same root should reuse one descriptor, and that descriptor should be closed once the scope ends.